Saving STL exports still reports results through its own file-status enum, while the file-writing layer underneath already returns the project's general Status with a StatusCode. Callers juggle two vocabularies for the same outcomes and have to translate between them. Design save/open and language files are being moved over at the same time. STL writing should report success or a write failure with the shared Status type too, and callers should compare against StatusCode values. Outcomes must not change: good writes succeed, and unwritable targets report CannotWrite without side effects.

Right now writeStlAscii and writeStlBinary both go through the templated writeStlFile helper. It calls writeFile with a lambda that builds the chosen writer, runs writeMesh and returns a Status: empty on success, StatusCode::CannotWrite if the writer is no longer ok. writeStlFile then throws that Status away and turns it into FileStatus::Ok or FileStatus::CannotWrite. That last step exists only to keep the older enum alive, and the rest of the file layer is leaving that enum behind.

I'll change the return types of writeStlFile, writeStlAscii and writeStlBinary to Status. I could return writeFile's Status as it is. I'll keep the current mapping instead: an empty Status on success, Status(StatusCode::CannotWrite) on any failure. That way the move is purely a type change and every STL failure still looks the same to callers. The other option is to return only a bare StatusCode. I'm not doing that, because a Status can carry more, such as the messageId() the design tests now read straight off a result. Keeping STL in line with saveDesign avoids mixed conventions.

The tests compare the returned Status directly against StatusCode::Ok and StatusCode::CannotWrite. So Status has to be comparable with a StatusCode, and Status{} has to compare equal to Ok. I still need to check that such a comparison exists and gives exactly that. The header declarations have to change along with the definitions. Any UI or command code that calls these writers and passes the result to a FileStatus-based message lookup also needs to be found and updated.

In the STL tests the expectations stay the same and only the enum changes. A successful write must replace an older file byte-for-byte and leave no extra files in the folder. A target whose parent folder is missing must fail without creating that folder. A target that is an existing directory must fail and leave its contents alone. A path under a regular file must fail without touching that file. The admesh check should still get Ok before it runs.